Saving scanned pages costs more time and memory than it should. Each page's BMP is mapped whole and faulted in page by page. Its compressed JPEG is built entirely in memory, copied, patched for its density, and only then written out in one go. On large pages this drives up the saving process's peak resident size and wastes work. Page conversion should read the source and write the JPEG incrementally, keeping only small reused buffers. Failure should be reported for truncated files, read errors and write errors. The finished file should be left for the caller to name, so a run of pages can be committed together.

Today `ConvertBmpToJpeg` maps the whole source with `MappedFile`, parses it with `ParseBmp`, and calls `Encode` with a `RowsDone` callback. Every 512 rows, and at the end, that callback calls `MappedFile::Release`, which `madvise`s the finished rows away so they stop counting against the process. Output goes through `jpeg_mem_dest` into a malloc'd buffer kept across pages, and the codec may swap in a bigger one. The result is then copied into a vector, the density is patched in with `SetJfifDensity`, and `WriteFileAtomically` writes it whole, honouring `replace`.

So each page costs a fault per mapped 4 KiB and the madvise round trips. On top of that comes a full-size output buffer, a copy of it, and a separate write. The release cadence only exists to trim residency that the mapping creates in the first place. I could keep the mapping and tune the release interval, but faults are still paid per page. I would rather read stored rows with `pread` into a buffer of `kRowsPerBatch` rows that stays warm in cache. A batch of stored rows is one contiguous run of bytes whichever way up the page is. For a bottom-up image the lowest stored line is `height - first - count`, and the slots are filled in reverse. So one `ReadAt` per batch suffices. Only the header is read up front, and `ParseBmpHeader` gets the file size from `fstat`. I also reject anything that isn't a regular file.

For output, I'll replace `jpeg_mem_dest` with my own destination manager. It hands the codec a 64 KiB chunk and delivers each full chunk straight to a `PendingFile`, or appends it to a vector for the in-memory `Encode`. Since nothing is patched afterwards, the density goes into the codec fields instead: `density_unit` 1 and `X_density`/`Y_density` from `dpi`, whose JFIF field keeps only the low 16 bits. No exception may cross libjpeg, so a `bad_alloc` while appending is caught. That, like a failed file write, sets `failed`. Further chunks are then dropped, and the page fails after `jpeg_finish_compress`. The sink lives on the stack for one page, so I clear `codec.dest` afterwards to leave no dangling pointer in the reused codec.

On edge cases: the last batch may be shorter than 16 rows, so the read size comes from `count`. A file cut short returns fewer bytes from `ReadAt`, and then I abort the compression and return false rather than encode garbage. In-memory `Encode` should reject an image whose pixel span isn't exactly `stride * height`. The read buffer only grows, so it is reused across pages.

Elsewhere, the header drops `RowsDone` and `<functional>`. `MappedFile::Release` goes away, and `ReadAt` joins `MappedFile` with EINTR and short-read retries. `ConvertedPage` becomes `EncodedPage`, which carries the unnamed `PendingFile`. The `replace` choice and the final rename move to whoever commits it, and those callers still need a look to be sure they commit or discard correctly. The page benchmark should count only the processors it is allowed to use, so the two-core goal is judged fairly under `taskset`.

Tests should pin down a few things. `Encode` and `EncodeFile` should produce identical bytes for top-down and bottom-up pages at 8, 24 and 32 bits, with heights that aren't multiples of 16. The JFIF density should equal `dpi`. A truncated pixel area and a failing write should each return failure and leave no temporary file behind. Finally, the decoded pixels should still match the source.